Removing a file can be undone by a concurrent open that truncates it, or by the write-back of a mapping of it. The kernel lets these run alongside the unlink. If such an edit named the file before the removal but is journaled after it, the file comes back, and the removal becomes an upload. The file should stay removed, and a folder made in its name afterwards should be made on the server.

Today unlink resolves its path through `wire.renames().act(...)`. That is the ordinary way an edit takes a name, so it does nothing to order the removal against other edits on that name. The kernel locks the entry being removed, which is what `reply.holds` reflects. It does not keep an O_TRUNC open or a mapping's write-back out of the way, though. An edit that resolved the path before the unlink but records after it resurrects the file in the journal. A rename already has this problem with its names and solves it with `renames().move(...)`: it waits for edits already working on the name, and later ones find the inode with no path. Using `move` in unlink gives removal the same guarantee without a second mechanism. I still need to confirm that `move` is fine with a single path and reports ENOENT the same way `act` does.

A test should pause an emptying open just before its record. It then runs unlink and gives it half a second to go through within the pause. The checks are that the open answers 0 or ENOENT, the file is gone, and a following mkdir in the same name agrees with the server. The test should run over both HTTP and SFTP.